The flex grid keeps every cell as a full object that holds its text together with a complete set of optional format overrides, even though almost no cell ever sets a format. Grids filled from large lists hold many thousands of cells, so they use far more memory than they need. Sorting and column changes also move whole cell objects around. I want the grid to store its cells more compactly and do less work when it sorts or reshapes. Text, per-cell formats, row heights, notifications and every existing error must stay exactly as they are.

Today `Grid` owns a `std::vector<Cell>`, where each `Cell` pairs a `std::string` with a `CellFormat` of five optionals. `At(row, col)` hands out a reference into that vector. Every operation works on those references directly: `SetCols` builds a new vector and moves the kept columns in, `AddItem` builds a row and inserts it, and the format setters poke one optional in place. The sort is the costliest path. It moves each row's cells into a `Line` alongside its height, stable-sorts the lines, then moves everything back.

I want the cells behind a small container of their own, a `GridCells` in a header beside the grid. I intend it to keep texts and formats apart, so that a cell without overrides probably costs little more than its string; how it stores them is that header's concern. The grid then speaks only in flat cell indices. `At` becomes a pure `std::size_t` computation, `row * cols_ + col`, done in `size_t` so the product no longer happens in `int`. Reads go through `Text(i)` and `Format(i)`, writes through `SetText` and `SetFormat`. Whole-grid work goes through `Resize`, `Reshape`, `Insert`, `Erase`, `ClearTexts` and `PermuteRows`. `CellFormat` moves to that header too, so the grid header includes it.

The format setters can no longer grab an optional by reference. Each one copies `CurrentFormat()`, sets one field, and passes the result to a single `SetCurrentFormat`. That function compares the whole format with the stored one and only then stores it and sends `kCellFormat`. This keeps the old rule of not notifying when nothing changes, and it needs `CellFormat` to be equality-comparable. `SetCellFontSize` still throws for a size of zero or less before it touches anything.

For the sort, I keep `std::stable_sort` but sort offsets from `first` (filled with `std::iota`, so `<numeric>` comes in) instead of moved rows. The comparator reads texts straight from `cells_` at the original rows. That is valid because nothing moves until the sort ends. Then `PermuteRows(first, cols_, lines)` reorders the cells, and row heights follow the same permutation through a temporary vector, because copying in place would overwrite sources still needed. Stability still decides ties.

The edge cases need care. `Reshape` has to get the old `cols_` as well as the new count, so it must be called before `cols_` is updated; the widths and alignments resize after it, as they do now. In `AddItem`, `At(index, 0)` with `index == rows_` gives the end position, which has to be a valid insert point. I insert the empty row first and then set the tab-separated texts, so columns beyond the last tab stay empty as they do now, and `rows_` is only incremented afterwards. `RemoveItem` erases `cols_` cells at the row's start. `TextArray` passes the flat index through after its existing bounds check.

Tests should pin several things down. Sorting must carry texts, formats and row heights together, keep equal keys in their original order, and leave fixed rows untouched. Growing and shrinking columns must keep the surviving texts and formats in place. `AddItem` at the front, in the middle and at the end must place the text correctly. `RemoveItem` must keep the neighbouring rows intact. `Clear` must empty the texts but keep the formats. Each cell format setter must notify once on a real change and not at all when the value is set again unchanged.